Some page loads never finish: they wait the full load timeout and then fail. Two cases cause this. One is a document that calls window.stop() while it loads, so it never fires a load event. The other is a busy browser that loads a document into a new tab before the tab's page events are switched on, so the load event is missed. In both cases the main frame does stop loading. Such loads should count as finished once the document really has loaded. A warm tab whose load settles the same way should not stall either.

Today the browser keeps only two kinds of event from the stream, Page.loadEventFired and Inspector.targetCrashed. The wait is AwaitEvent, which scans mEvents for the session's next event of a given method, or a crash, and erases it. LivePage::DoFinishLoad and SettleWarmLoad both wait for "Page.loadEventFired". When that event never arrives, because of window.stop() or because the event fired before Page events were enabled, the wait runs until mLoadTimeout or kCommandTimeout.

The main frame's Page.frameStoppedLoading does still arrive in both cases, so I'll keep that event too. Receive will record params.frameId in a new frame field on Event. AwaitEvent becomes AwaitLoad, which takes the main frame's id (the target id) and returns on a crash, a load event, or a stop of that frame. It reports a stop through a stopped flag so the caller can tell it apart. Stops of sub-frames in the session get erased as the loop passes them, so they don't pile up. That means the loop has to advance its iterator explicitly rather than in the for header. I'm not keeping the generic method parameter, because the only callers wait for a load, and the stop needs the frame matched as well.

A stop alone is not proof that the document loaded. A stop of the document that was there before, such as the blank or warm one, would end the wait too early. So LivePage checks after a stop: it evaluates whether location.href equals mURL and document.readyState is 'complete'. If not, it waits again, looping until the real end or the timeout. SettleWarmLoad only needs the warm load to be over before its events are dropped, so there I ignore stopped. LivePage's destructor should also drop its session's events after closing the target, since stop events may now be queued for sessions nobody waits on. The unused HasEvent still takes a method, and I leave it alone.

Tests should pin down four things. A page calling window.stop() during load finishes LoadHTML promptly and successfully. A crash still fails the load. A looping script still times out and is stopped. Sub-frame stops do not end the wait early.